The connection lamp has three faults. When the module accepts the TCP connection but stops reading what we send (its serial side has stalled, say), the lamp stays green, so the user believes commands are getting through. It should turn red and say how long nothing has been taken, then turn green again once the module reads. The lamp's endpoint names a host differently from the host box: for a non-ASCII name such as "bü" it should read "Connected to bü:5000". And the module's own account is tacked on after a full stop starting in lower case; it should begin with a capital.

Today the lamp only follows the link's connection waits, link states and dropped commands. A link that is up but has a peer that reads nothing never shows anywhere: the lamp keeps "Connected to host:port" in green. The link now reports, through takingCommandsChanged, whether the module is taking what is written. The lamp should listen to that and show red with NotTakingText, filling in the endpoint and DeviceLink::StalledAfterMs converted to whole seconds. When taking comes back true it should return to green with ConnectedText. Like the other handlers, it must do nothing before followLink() or after freeze(), so the start-up runs and the closing panel keep their own words.

endpointText uses m_link.remoteHost() as it is, and that is the encoded form the socket was given, not the form the user typed. The host box already turns a saved value back into its own script through Settings::shownHostOf. I would rather reuse that than write a second conversion in the lamp, so both places show the same thing. I build a SettingValue from the host with SettingValue::fromText(QString::fromLatin1(host.toUtf8())), which probably matches how a saved value is read in. If shownHostOf gives nothing back, the raw host is kept. The IPv6 bracket test must then look at the shown text, because that is the string the brackets go around.

For the module account, addModuleAccount appends the ModuleWords sentence after ". ". Capitalising its first character with left(1).toUpper() plus mid(1) fixes "no module answered" and does nothing to an empty string. I keep this in the lamp, since the sentence is probably lower-case on purpose where it is used in other places.

The tests should pin down a few things. The module-account case should compare the lamp's whole words, covering a failed connection with and without an answer and a peer that closed the link. A real listener with a small receive buffer that accepts the connection but reads nothing should turn the lamp red and then green again once it reads. This cannot run under Wine, which lacks the TCP information it depends on, so it is skipped on Windows. The lifecycle test should expect the tooltip "Connected to bü:5000".